Several test files each define their own copy of the same scaffolding. The colour table tests and the colour processing tests both carry an identical fixture that creates and frees the CIE Lab cache around each test. I want each of these to exist once and be shared, so the copies cannot drift apart.

In the colour table tests, a local ColorTableFixture calls createCieLabCache in SetUp and freeCieLabCache in TearDown. The four suites TColorTableSearch, TColorTableDerived, TColorTableEdit and TColorSorterOrder derive from it. The colour processing tests have the same class under the name WithLabCache. Other helpers are copied the same way across files: expectRaises, a boolean-map-to-rows printer, and a scratch-folder fixture.

I'll have the four suites derive from a shared qvtest::TCieLabCacheTest instead, declared in support/qvCieLabCacheTest.h. I keep the suite names so the existing tests and their filters don't change. The shared fixture has to do exactly what the local one did, a fresh cache per test, created in SetUp and freed in TearDown. Otherwise the isolation the tests rely on could change, so its definition still needs a check. The header also has to be reachable from the test build's include path. After that, the existing tests passing unchanged is the check.